In the coverage report for the entry tax rules, the CSV export fills the NCM column with the internal numeric id of the fiscal classification, not the NCM code itself. The user cannot tell which product class a "Sem regra" or "Ambígua" line refers to without looking the id up elsewhere. The NCM column should show the actual NCM code, formatted the way the classification table stores it (for example 2203.00.00). Lines with no NCM should leave the column empty.

Right now CalculaCobertura builds the report lines, each with a ChaveItem whose ncm field is the id_classificacao_fiscal. CoberturaCsv writes that field through num(), so the NCM column gets a raw id. The same goes for uniqueness: nothing in the report carries the human-readable code. The fix has two parts. LinhaCobertura gets a string holding the code for chave.ncm. The CSV writes that string through Csv() in place of the number.

I resolve the code once the lines are computed, before the stable sort. I use BuscaValorCampo against kovra_fis.classificacao_fiscal, reading codigo_ncm by id_classificacao_fiscal. Many lines share the same NCM, since a key shows up once per tax and for each of its items. So I cache lookups in a std::map keyed by the id, which runs one query per distinct NCM rather than one per line. I could resolve it inside CoberturaCsv, but then every consumer of the report would have to repeat the lookup. Keeping it on the line means the CSV stays a pure formatter. When chave.ncm is 0 I skip the lookup, so codigo_ncm stays empty and the column stays empty, as before. If an id has no matching row, I probably get an empty string from AsString(), and that is acceptable. This adds the "data/U_Funcoes_Banco.h" include.

The coverage CSV test should stop comparing against the id strings and expect literal codes: 2203.00.00 for the beer lines and 2202.10.00 for the guaraná line. That pins down that the code is resolved per line, even when different rows carry different NCMs.